When a search is paused mid-trace in Trace mode, the group list shows each group's captures at the paused step, including groups still "open since" some position. If I switch to another mode such as Match while that traced search stays paused behind it, the group list keeps showing the paused step's captures. Outside Trace mode it should show the captures of the results, which may be none yet. Switching back to Trace should show the paused step's captures again. The list must match the mode the user is looking at.

CRegexGroupListView::OnUpdate refills its captures in two cases: when the rows are rebuilt, and when the hint carries HINT_RESULTS. FillCaptures probably checks the current mode and, in Trace mode with a paused search, draws from the paused step. Switching mode only sends HINT_MODE, so the list keeps whatever it last drew. After leaving Trace mode it still shows "open since" cells from the step, even though the search is only paused behind the new mode. Returning to Trace is equally stale in principle.

The smallest fix is to treat HINT_MODE like HINT_RESULTS, so that either one triggers FillCaptures. The alternative is to have the document send HINT_RESULTS on every mode switch. That would wake every results-driven view, and the text views react to results notices by selecting matches, so I would rather not widen what the document broadcasts. Refilling on a mode change is cheap, and it keeps the decision about which captures to show inside FillCaptures. I still need to confirm that FillCaptures really branches on Trace mode plus paused state. If it does not, that branch has to be added. I also need to confirm the mode switch leaves the job active rather than cancelling it.

The test should build a frame with "(a)+b" against "xaab" and enter Trace mode. It then steps, up to six times, until a capture cell in column 2 reads "open since", and checks that the document is paused. Next it switches to Match mode, checks that the job is still active, and checks that no cell says "open since". Finally it switches back to Trace and expects "open since" to reappear. A message box hook keeps any prompt from blocking the test.